When the recording module first becomes idle and finds no usable sound input, the app shows an error and recording stays unavailable for the rest of the session. This happens even if a sound server starts a little later or a microphone is plugged in. Users then have to restart the app to record. The app should keep watching quietly, without repeating the error. As soon as an input appears, recording should become available, with the status text and controls updated to match.

Today `checkRecordingSettings` runs once, when the module first becomes idle. It looks up the device to record from, which may also store the chosen name in `options.vaduAudioDeviceName`. It then sets `haveValidVaduAudioDevice` from whether a device exists and its id is not -1. If the check fails, it shows the "no suitable audio devices" error and nothing ever asks again. The only cause of the problem is that one-shot check.

I plan to pull the device lookup out into a static helper that returns an optional device and resets it when the id is -1. `checkRecordingSettings` and a new periodic recheck can then share the same test. On failure, `checkRecordingSettings` still shows the error once, and it also starts a `QTimer` with an interval of `soundInputRecheckMs`. I make that interval a public member so tests can shorten it. The recheck slot does nothing unless `TTrelmManager::currentStatus()` is `TrelmIdle`, because a module that is restarting or gone can't answer, and the next tick will ask again. When an input turns up, the slot stops the timer, sets the flag, logs it, and refreshes the status text and the view's controls. I don't poll unconditionally at startup, because the timer only matters in the failure case.

A test should use a short interval and a module that reports no device at first. It should check that the error is shown exactly once and that later ticks stay silent. It should also check that a tick while the module isn't idle changes nothing. Once a device appears, the test should confirm the flag turns true, `updateControls` is called, and the timer stops.